The warnings a group gets for a low capture probability and for a large standard error relative to N are always computed from Moran's estimate. The user, though, may report a different estimate for that group, for example Carle–Strub or Seber. When that happens, the "low p" and "ES large" warnings describe a figure the user is not showing them, so they can be wrong in either direction. Those two warnings should judge the estimate the user actually reports, and fall back to Moran's when there is none. This applies to single groups and to every group of a sample.

Today `avisos_de_moran` builds a VALIDA group's p and ES warnings entirely from `d->moran`. The near-the-limit bit comes from the catch totals. P_BAJA is set when Moran's p is below 0.2. ES_GRANDE is set when Moran's estimate has no ES or its ES exceeds half of N. The one-catchability bits (BAJA/SUBE_TRAS_LA_PRIMERA, and the fit warning) come from the Moran–Schnute test and the chi-square fit. Neither `diagnostica_grupo` nor `diagnostica_muestra` knows which estimate the caller will print, so the precision warnings can only ever talk about Moran.

The fix I want is to pass the reported estimate in. I'll give `diagnostica_grupo` a `const estimacion_remocion* informada` and give `diagnostica_muestra` an array `informadas`, indexed like the groups and holding nclases+1 entries. Either one may be null. Inside the warnings function, if `e` is null or `!e->existe`, I fall back to `&d->moran`. P_BAJA and ES_GRANDE then use e's p, hay_ES, ES and N. A failed estimate therefore still lets Moran be judged, which matches the header comment "when it exists; else Moran's".

I won't let the reported estimate drive everything. The Moran–Schnute direction bits compare c[0] with m.N * m.p, and that test is about Moran's one-catchability model, so those bits stay on `d->moran`. The early return when Moran doesn't exist moves below the p and ES checks. In practice the function only runs for VALIDA groups, where Moran probably exists, but placing the checks first keeps them independent of that. I'll rename the function to `avisos_de`, since it is no longer purely about Moran. Computing the warnings in the caller after the fact would duplicate the state logic, so passing the estimate in is cleaner.

Every caller has to change. That means the existing test that calls `diagnostica_grupo` with two arguments, the benchmark's `diagnostica_muestra` call, and the header prototypes and comments. Probably the report code that prints estimates should pass what it reports, and that still needs a look. The CARLE_STRUB_DUDOSO and DESIGUAL_ENTRE_CLASES warnings stay as they are.

Tests should check three things. First, {20,10,5} with no estimate gives no warnings. Second, the same catches with an imprecise reported estimate (p 0.15, ES 25 against N 38) give P_BAJA and ES_GRANDE. Third, a reported estimate with existe false behaves like null. The existing cases for CERCA_DEL_LIMITE, the direction bits, AJUSTE_POBRE and CARLE_STRUB_DUDOSO should be confirmed unchanged with null.